The function that fetches the update package has grown hard to follow. Its differential path, which fetches only the changed entries once the probe has found that byte ranges are served, sits inline between the probe and the whole-package download. That path has several ways to end: differential success, no room on the game drive, giving up, or falling back to the full download. These are mixed together with early returns and scattered bookkeeping of which files are known. I want that step to read as one self-contained unit with clear outcomes, so that later work on the probe and on planning is easier to make and review.

Today `FetchUpdatePackage` does all of the differential step inline once the probe succeeds and `plan.tailFile` is set. It calls `PlanDifferentially`. If that returns Ready but `HasRoomOnGameDrive` rejects `BytesToWrite(plan)`, it adds the compared files and returns NoRoom. Otherwise it runs `FetchPlanned`. For any non-Ready result it adds the compared files. On GaveUp it returns Failed. On Ready it logs, rebuilds `fetched` from `ListingOf(plan)`, adds the planned files and returns Differential. If none of those apply, it logs the reason, removes the extraction tree, reports progress at `kPackageStartPercent` and falls through to the whole-package path. The ordering of these checks is easy to misread, because the compared-files bookkeeping sits between two of them.

I plan to move this step into its own function in the anonymous namespace. It returns a bool: true means the step has ended and `fetched` holds the result, false means the caller should download the whole package. The caller then shrinks to a single line that returns `fetched` when the helper says it is done. I considered returning an optional `FetchedPackage` instead. But the helper has to update `fetched.installed` in place even on the fallthrough path, because the comment says what the comparison read stays known in case the whole package also fails to arrive. So an in/out `fetched` with a bool is the more honest shape. The helper derives `installDir` from `package.parent_path()` rather than taking it as a parameter. I should confirm that this matches how the caller computes its own `installDir`. Inside the helper I pass `plan.tailFile` to `Ended`, which is equal to the caller's `tailFile` because it was just assigned. `fetched` moves into `Ended` instead of being copied.

I am reordering the branches so the Ready outcome is handled first and the compared-files bookkeeping is done once, for every non-Ready end, just before the GaveUp check. One difference needs a deliberate look. In the no-room branch the compared files are no longer added to `fetched.installed` before `Ended` runs. I need to check whether anything downstream relies on the installed list in the NoRoom case, and restore the call if it does.

Edge cases to keep straight. `FetchPlanned` can itself turn Ready into a non-Ready end with a reason in `why`. That must still reach the fallback log line, and the extraction tree must still be removed before the full download, so no half-written entries are mixed in. The progress report at the package start percent must only happen on the fallback path.

For tests, the refactor itself should be covered by the existing package-fetch tests. Alongside it, the planning side should pin that, once the probe learned the size and validator from a second server, every read goes to that server and none re-asks `bytes=0-0`. The test should plan against two URLs with `plan.probed` pointing at the second, expect Ready, and check each recorded request.